The source reader's next() repeats the whole read-and-decode loop that nextInto already carries out into a caller's buffer. The two copies can drift apart, so the two ways of reading could treat decoding or the end of input differently. I want one path. A leftover include and a stray blank line should go too.

Right now next() loops while done_ is false. Each pass calls readRaw into chunk_, then feeds the bytes to decoder_, or calls decoder_.finish() when zero bytes come back. It sets done_ once the read returns nothing or the decoder has ended, and it skips empty pieces until it has text or is done. nextInto reads into a caller's buffer that is at least kChunk long and probably does the same work. Keeping both copies is the risk. I'll have next() call nextInto(chunk_.data()) rather than keep a second copy and try to keep them in sync.

Before relying on that, I still need to check two things: that chunk_ is at least kChunk in size, and that nextInto matches the old behaviour. That means the finish() tail at end of input, stopping when decoder_.ended(), skipping empty decodes, and returning empty on every call after the end. The <cerrno> include looks unused here, but I'll confirm nothing in the file still uses errno. A test should pin down that next() gives exactly the decoded text across chunk boundaries, including a multibyte character split between reads, followed by repeated empty results.